Shapes that a metafile draws with a raster operation (XOR-style combining rather than normal painting) come out misaligned. The combining pass is drawn without antialiasing, but the outline is still thinned to fewer points before drawing. So the combined pixels do not fall exactly on the pixels of the shape they are meant to cancel or overlay, and stray slivers and leftover edges appear. When a raster operation is in effect, fills and strokes should keep their full geometry. Ordinary drawing should keep its current simplification and speed.

Today `TDrawing::Shape` handles the combined case by switching the painter to the raster composition mode and turning antialiasing off. It then calls `Fill` and `Stroke` exactly as for ordinary drawing. Both of those clip each figure and then run `qtface::Simplify` with `kSimplifyTolerance`: `Fill` on the clipped polygon and `Stroke` on every run that `ClipOutline` returns. Simplification moves and drops vertices within a tolerance. That is fine for normal painting, but a raster operation only works when it hits the same pixels as the earlier drawing it combines with. A polygon that has been simplified rasterises differently, so the XOR leaves residue along the edges.

I want `Fill` and `Stroke` to know that they are inside a combined draw and to skip simplification only there. I will use a counter member, `exact_`, starting at 0. `Shape` increments it in the same block where it sets the composition mode and decrements it where it restores SourceOver. A counter nests correctly if a combined draw ever ends up inside another one, and it keeps the state in one place next to the painter mode. The other choice is to pass a flag as a parameter through both signatures, which touches every caller. The clipping in both functions stays the same. The `polygon.size() < 3` skip in `Fill` still applies. Length is now measured on the unsimplified points, so dash starts in `Stroke` follow the real geometry.

One edge case to check is whether `Fill` can return early between the increment and the decrement. Here its result goes into `more`, and the restore block runs afterwards regardless, so the counter stays balanced. A test should draw a many-vertex shape twice with an XOR raster operation and check that the result is fully blank. It should also confirm that a plain fill of the same shape is still simplified.